The test that a round with negative seconds played is accepted goes through the whole load path: it writes a state file, opens the game and checks logs, state and time. The rule is really about validating saved fields, so the test should check exactly that, directly.

Today ARoundWithNegativeSecondsPlayedComesBack is a PanflipGolden fixture test. It decodes b_caught.state and sets timeGame to -598.5. Then it encodes the round with a KeyedArchiver, writes it to statePath(), and opens the controller. It expects no log lines, kPaused, and the same timeGame. That depends on the archiver, the file system and PanflipViewController. None of them is the point. The claim is only that a negative timeGame, from a wall clock set back during play, is not refused when the saved fields are checked. The golden round-trip test above it already covers the load path in general.

I plan to turn it into a plain TEST under a PanflipSavedFields suite. It will decode the same golden, set timeGame to -598.5, and assert that panflip_state::table().check(*round) does not throw. Because it no longer uses the fixture, I need to confirm readGolden can be called outside it. The comment should say the round is taken, not that it comes back.